Parsing a large JSON metadata text on the fast simdjson path allocates parser buffers of roughly 14 times the text's size, so a single big document can make memory use jump. Memory use for large texts should stay near the size of the parsed values, while ordinary small metadata stays fast.

Today `read_fast` grows the simdjson parser whenever a text is longer than `capacity_`. It asks for the largest of the text size, twice the current capacity, and 4096 bytes. It only falls back to nlohmann/json when that request exceeds `SIMDJSON_MAXSIZE_BYTES` or allocation fails. Because simdjson needs about 14 bytes of buffer per input byte, a text of many megabytes makes a huge allocation. That memory also stays held in `dom_` afterwards, and the doubling can push capacity well past the text itself.

I'll set a fixed fast-path ceiling of 1 MiB. Longer texts return false right away and go to nlohmann/json, whose memory follows the values. I also clamp the doubled capacity to that ceiling, so growth never goes beyond it. The check against `SIMDJSON_MAXSIZE_BYTES` then becomes redundant. Tests should cover three things: a text exactly at 1 MiB still takes the fast path, one byte more falls back and gives the same result, and a run of growing texts below the cap keeps parsing correctly.